When a host grants a larger panel size but grows its window late, the panel is drawn clipped for a while, and if the host takes longer than the check allows, the panel shrinks back to a smaller size. The panel should only grow once the host's window actually has room, and otherwise stay whole at its current size.

Today, once the host grants a request in ChangeZoom, ShowAtZoom rebuilds at the new size right away. ChangeZoom also arms checkHostWindow_ with a 750 ms deadline. When that deadline passes, Idle shrinks the panel to the largest zoom that fits the host window. A slow host therefore shows a clipped panel first and may then be shrunk below what the user picked. Only granted requests get this check, so a size coming in through ShowAtZoom directly is never checked at all. I want to turn this around. The panel keeps its current size and remembers the larger size in pendingZoom_. Idle rebuilds only when HostWindowFits says the host window holds it. After a grace period the pending size is dropped and the panel stays as it is. I am lengthening that grace to two seconds.

There are a few edge cases. If the host size can't be read, or the window is closed, the size counts as fitting. Asking for the zoom already shown clears any pending size. The user's choice is still recorded through ChoosePanelZoom even while the rebuild waits. I am exposing PendingZoom() so tests can pin down four things: the size stays pending while the host window is small, Idle rebuilds once the window grows, the pending size clears after the grace, and the panel rebuilds at once when the host size is unknown.